When ZBQ loads a data file and the user later saves all records, the save copies whatever file sits at the loaded name at that moment. If another program renames or writes a different file over that name after loading, the save silently writes someone else's data as this session's records. The save should write exactly the bytes that were loaded. It should refuse, with a message, when the loaded file was changed in place. After a successful save, the session should continue on the file it saved.

Today OpenDataFile opens the engine on a path: tempDataFile_ in load mode 1, dataFilePath_ in mode 2. Nothing keeps a handle on that file. The save path copies all records by reopening the file by name in copyInto. So a file renamed over the name between load and save becomes the source, and the saved file no longer matches what the session read. The fix is to hold the file open from load onward and read only through that hold. I'll use a HeldDataFile member, held_, and its readPath. The save side gets an unchanged() check and a pread-based copy of exactly the held size.

In mode 1, if holding the file or KWopen on readPath fails, I release the hold and fail with kOpenFailure. In mode 2, the hold is tentative, a local `loading`, because the file may not be holdable: missing, a folder, a FIFO. In that case I fall back to dataFilePath_ so KWgetFileMemory and the head checks still give their usual messages. The hold moves into held_ only once KWopen succeeds, so an aborted password loop or a memory refusal leaves the previous hold alone. Since the engine opened a different path, I call KWadopt with the real name so later code sees tempDataFile_ or dataFilePath_, not the hold's path. fileName must also come from dataFilePath_ now, or the password prompt would show the hold's name.

Other places change along with this. ReadSettingsBlob reads through held_, and AddExcelData holds the joined file. Tests should cover two cases: replacing the file after load and checking the save still writes the original bytes, and modifying it in place and checking the save is refused.